When a title is chosen from a disc image, the disc's playlist cannot be read. Reading XPL works for a folder on disk, but for an image there is no playlist path, so the boxes cannot be labelled from the disc's own playlist. It should be read through the image, just as the title's video files already are.

Today titleRun fills playlistPath only in the non-image branch, from disc->localPath(kDiscPlaylist). For an image it stays empty, and the old comment in bReadXPLClick accepts that there is no playlist file to list there. The title's own files inside an image already open through openInside, which strips the `inside` prefix from the shown path. So I can give playlistPath the same local(...) form whenever the playlist is found. Then playlistRequest needs to know the open function. I am giving it an optional TitleRun pointer, defaulting to null so other callers still compile. It sets request.open only when the title has openInside and the path equals that title's playlistPath. That way, if someone types a different XPL path into the box, it is still read as a plain file.

Session::readPlaylist needs the same pointer. A test should check that an image's playlist yields a request with open set, and that a mismatched path or a folder disc leaves open empty. It is unclear whether readXpl already honours request.open, so that still needs a look. I also need to confirm that local() maps folder paths to the same real path that localPath used to give.